When the interface is switched to Simplified Chinese, the CTRL/EXP page's dropdowns still show English: "OFF", the "On/Off" suffix on each position, "CTRL", "TAP TEMPO", "EXP On/Off", "Patch Tempo", "Patch Volume", "Input Level A/B", and "None" for an empty position. The rest of the UI is localised, so these lists look out of place. The page's own words should follow the current language. Position labels such as "A1" and catalogue category names such as "DLY" or "AMP" should stay as they are.

Right now switchItems, moduleItems, assignModuleItems, targetModuleItems and shortName all build their text from hard-coded English literals. switchItems appends " On/Off" to each position name. moduleItems takes its tail as an initializer_list of const char*. shortName returns juce::String ("None") when moduleTypeName is empty. Nothing goes through the translation mappings, so setting a Chinese LocalisedStrings changes nothing on this page.

I'll wrap each of the page's own words in TRANS. The tail parameter of moduleItems then has to become std::initializer_list<juce::String>, because TRANS yields a String. Position suffixes need care. I translate only "On/Off" and join it to the untranslated position name with a space, so "A1" stays and the key is shared. I don't translate the whole "A1 On/Off" string, which would need a separate entry for every position. Category names from moduleTypeName are left alone. An empty position goes through shortName, so "A4-None" becomes "A4-无", while "A1-DLY" keeps its prefix and category. toggleText keeps "AMP" and "-". curveItems already holds translation keys; I'll note that in the header and update the header comments to say which words are translated. The SimplifiedChinese.lng file needs entries for every new key, which I still need to check.

The test loads SimplifiedChinese.lng through a scoped mapping that it resets to nullptr afterwards, so other tests still see English. It checks translated and untranslated entries side by side: OFF, "A1 开/关", "B6 开/关", 拍速, "EXP 开/关", "A1-DLY" left unchanged, "A4-无", the patch volume/tempo items, the two input-level items, and that the toggle text stays "AMP".